The index tag builder has grown clutter that makes it harder to read than it needs to be. Adding a row runs its own capacity-doubling policy on top of what the row vector already does. The writing routine copies half the builder's members into locals under different names (`stride`, `sortable`, `idx`, `rows_hold_keys`), so a reader has to map each alias back to its member. I want the builder simpler, with no change in behaviour: every index it writes should stay byte-for-byte the same, including unique, descending and non-character tags.

`TagBuilder::Add` appends `width_` bytes per record to `rows_`. Before each `resize`, it checks whether the new row fits and, if not, reserves `max(capacity * 2, 4096)`. `std::vector::resize` already grows the buffer geometrically when it runs out of room on the common implementations, so the explicit reserve probably gains nothing but an initial floor of 4096 bytes. I drop it together with its comment and rely on the amortized growth of `resize`. The rest of the row writing stays as it is.

In `Write`, the locals `order`, `unique`, `stride`, `rows_hold_keys`, `sortable`, `keys` and `idx` are plain aliases of `order_`, `unique_`, `width_`, `order_.type == kCharKey`, `rows_`, `keys_` and `sorted_`. I use the members directly. `rows_hold_keys` becomes `order_.type != kCharKey` on the branch that takes the key from `keys_`, which inverts the condition exactly. The one point that needs care is the loop bound. It was `n`, taken from `rows_.size() / width_` before `Sort()` ran, and becomes `sorted_.size()`. These match only if `Sort()` leaves exactly one index per row in `sorted_`. I need to confirm that in `Sort()` before relying on it. If it ever leaves fewer or more, the two forms differ.

The rest of the loop keeps its logic. The unique check still compares the row minus its trailing 4-byte record number against the previous row. Descending character keys are still flipped back byte by byte into `flipped`. The record is still read big-endian from the last four bytes of the row. `klen`, `elen` and `max_keys` stay as they were, with `klen` now read from `order_.length`.

I have no new behaviour to pin down, so a test should show that nothing moved. It should build indexes over a table large enough to force several growth steps of `rows_`, and compare the written file against one produced by the current code. The cases to cover are an ascending character tag, a descending character tag, a numeric or date tag whose keys live in `keys_`, and a unique tag with duplicate keys. The comparison must be byte for byte, so that a mistaken loop bound or a condition that no longer matches the old one shows up as a difference in the written index.